Saving the settings rewrites the profile file once per key: it is re-read, edited and replaced for every setting. When one write fails, PUTINI stops, and the keys after it are never written. Saving should set every key on the file's text in memory and replace the file once. A refused entry should still be reported, but it should not stop the valid ones from being saved.

Today WriteProfileString checks the entry with ini::IsValidEntry. It then takes g_writing, reads the whole file, refuses to touch a file that exists but cannot be read, sets one key on a ProfileText and replaces the file through zq::fs::WriteReplacing. PUTINI loops over every key and calls this through a Write helper. After the first failure it stops writing but reports only once. So each key costs a full rewrite, and a partial save can leave the file only half updated.

I'll add a batch call that takes a span of section, key and value entries. It reads the file once under the lock and sets each valid entry on the text. It writes only if at least one entry was valid, and returns false if any entry was refused, so the caller still learns about it. WriteProfileString becomes a one-entry call to the batch, which drops its early return. PUTINI then collects entries, including the NoScan value, and reports once.

A test should check that the batch gives exactly the same bytes as writing the entries one at a time. It should cover CR, CR LF and mixed line ends, a BOM, and a refused entry, which must be left out of both files.